The "Delete Habit" and "Delete Goal?" confirmations are stock QMessageBox alerts. They do not share the app's own dialog look, and each view configures its box by hand. Both delete confirmations should use the app's shared confirmation dialog. That keeps them consistent and makes them simpler to test.

Right now HabitDetailView::askToDelete builds a QMessageBox by hand. It sets a warning icon, the title, PlainText format so the habit name is never read as markup, and adds Delete (DestructiveRole) and Cancel buttons. Delete's clicked signal is wired to deleteHabit. EditGoalSheet does the same for goals, and it also digs out the private "qt_msgbox_informativelabel" to force plain text on the informative line. Tests end up looping over buttons() to match on text. I'll switch both views to ConfirmationDialog, constructed with title, message, destructive label and parent. I'll connect its confirmed signal rather than a button's clicked, and keep WA_DeleteOnClose plus the QPointer member so the existing guard against opening twice still works.

In this header that means including the dialog's header in place of QMessageBox and retyping deleteConfirmation() and m_confirmation. The gallery code and the tests need the same retyping. The tests should pin down the title, the message text (quotes and <b> stay literal), messageLabel's PlainText format, that cancelButton keeps the habit, and that destructiveButton deletes it and dismisses once.